The rewriter repeats the same small questions about projection items in several places: whether an item is a `*` or `t.*` wildcard, which expression a plain or aliased item holds, and which identifier names it (its alias, a bare column, or a qualified column's last part). The derived-table policy code keeps its own private copies of these helpers, and other files spell the same checks inline. These copies can drift apart, so the same SELECT could be read differently by different rewrites. Every caller should share one definition of each question, with behaviour unchanged.

Right now the derived-table policy file keeps three helpers in its anonymous namespace. `is_wildcard` matches `Wildcard` and `QualifiedWildcard`. `item_expr` returns the expression of an `UnnamedExpr` or an `ExprWithAlias`, or null otherwise. `item_name` returns the alias, a bare `Ident`, or the last part of a non-empty `CompoundIdentifier`, or null otherwise. `build_hidden_projection` uses all three to find an existing item that already projects the key under an unambiguous name. `plan_derived_policy` uses the wildcard check on the outer projection. The limited-output wrapper has its own identical `is_wildcard`. The output-wrapping code, the INSERT mapping and `select_is_aggregation` spell out the same variant tests inline.

The naming rule also exists twice more in the projection module. `select_item_output_name` and `select_item_output_ident` each walk alias, then Ident, then CompoundIdentifier. If one of these copies gains a case, such as a quoted-identifier nuance, and the others don't, two rewrites could disagree about what a column is called. Nothing is broken today, but the duplication is the risk.

The projection module, through `projection.hpp`, is the natural home because it already owns `select_item_expr` and `select_item_output_name`. I'll add three public helpers there: `is_wildcard_item`, `select_item_name_ident` (which returns a pointer to the Ident so that callers can compare or copy it), and `select_item_expr_if`, a nullable counterpart to the existing `select_item_expr`, which requires a non-wildcard item. Then I'll rebuild `select_item_output_name` and `select_item_output_ident` on top of `select_item_name_ident`. One alternative is to make the derived-table file call `select_item_output_name` and compare strings. But `build_hidden_projection` needs the Ident itself, since `visible` hands back either a renamed column Ident or the item's Ident, so a pointer-returning helper fits better.

There is one edge case in `select_item_output_ident`. It used `std::get<UnnamedExpr>` after the alias check, so a wildcard would throw. The new version falls back to `select_item_expr(item)`, which is documented as not for wildcards, so wildcards are still outside its contract. Callers should keep avoiding that case. For non-wildcard items the fallback to `alias_ident(render_expr(...))` is unchanged. An empty CompoundIdentifier still yields no name, as before.

Beyond this file, I'll delete the duplicate `is_wildcard` in the limited-output code and replace the inline checks in the wrapper, the INSERT column mapping and `select_is_aggregation` (which gains the projection include). The existing tests for derived-table policies, LIMIT wrapping, INSERT mapping and aggregation detection should pass unchanged. It would still be worth having tests that pin down a few behaviours. One is hidden-projection reuse when the key item is aliased, when it is a qualified column, and when a column alias list renames it. Another is refusal when a wildcard is combined with renamed columns. A third is that a computed expression without an alias gets its rendered output name.